The data builder always prints its per-zone matching notes and a final "done in N s" timing line to stderr, even when everything succeeds. In scripted or CI builds this is noise that buries real problems. Successful runs should be quiet by default, with a `--verbose` option that brings the notes and timing back for anyone who wants them. Errors must still always be reported.

Today main calls databuilder::buildDataFolder, then loops over every collected note and writes each one to stderr with a "databuilder: note:" prefix. If the build fails it prints the error and returns 1. On success it prints the elapsed time from the timer and returns 0. Nothing in the command line controls this, so every run spews the notes. I'll add a plain boolean option alongside sources, grid and out, with help text saying it reports how zones were matched and how long the build took. Then I read it once into a local after the build and use it to guard both the note loop and the timing line.

I could stop collecting notes altogether by passing a null notes pointer, but I'm not sure buildDataFolder accepts null there, so I probably need to check that first. Keeping the collection and only gating the printing is simpler. The error path has to stay unconditional, because a failure must never be silent. A test should check that a successful run without the option writes nothing to stderr, that a run with it prints the notes and the "done in" line, and that a failing run prints the error either way.